The stock "Packet Radio - 300bps" protocol does not decode its own 300 bit/s signal (1800/1600 Hz, a 200 Hz shift) with automatic tuning left on. The end-to-end test only passes because it forces manual tuning for that speed. Users who pick the stock protocol expect it to work as shipped, so both stock protocols need to decode the exact monitor text with their default settings.

Right now kSpeeds carries an extra field per entry. For 300 bps it holds "--tune manual", which the test inserts into the decode options ahead of the wav path. The comment says why: automatic tuning does not settle on a 200 Hz shift with the plain demodulator that protocol selects. That is a workaround in the test, not a fix. The real fault is probably in the tuning path or in how the 300 bps protocol configures its demodulator, and that code needs to change so auto-tune locks on the narrow shift.

Once the decoder handles it, I want the test to exercise both stock protocols exactly as shipped. So I remove the extra member and its insertion, build the options as just protocol plus wav, and rewrite the comment to say automatic tuning is included. Keeping extra as an empty vector for both entries would leave a hook that invites the same workaround again. The test must still require the output to match kMonitor exactly for both speeds. That exact match pins down that auto-tune picks the right tones at 300 bps without hurting 1200 bps.